When someone hand-edits a preset and leaves a value that is not a number, such as "abc", an empty text or "nan", it loads as zero. The engine, hardware, modes, reals and step values then jump to their lowest setting, even though a missing or non-finite value keeps the default. The audition source is also taken without any bound. Not-a-number text should behave like a missing value, with every root value bounded. When saving or loading a preset fails, the status message should also say why, for example that the file is too large or cannot be read.

Today every attribute except the seed and the flags goes through readInteger or juce's getDoubleValue, and neither can tell a real zero from text that is not a number at all. For reals, the only guard is std::isfinite, so "abc" passes as 0.0 and gets clamped to the attribute's lower bound. Integer fields go through integerIn, which clamps whatever readInteger returns, so an empty engine attribute becomes engine 0. That is why the damaged-values test currently expects engine 0. At the root, program is clamped, but auditionSource is stored exactly as read. The comment promising that every value is bounded before anything changes is therefore not true for that field.

I want one rule: a value counts only if its text actually begins as a number. For reals, I'll skip leading white space, allow one sign and one decimal point, and then require a digit. After that I keep the existing getDoubleValue and isfinite check, so "nan", "inf" and an overflowing "1e999" are still refused. For integers, I'll allow only a leading minus before the digit, because that is what readInteger is documented to handle. As a result, "+5" counts as not a number for integer fields while ".5" or "+.5" still counts for reals. The results come back as std::optional, so each caller picks its own fallback instead of one shared default getting folded in. readReal then reduces to taking the optional's value or the fallback.

In slotSettingsFromXml I'll read the optional integer and the optional real once per attribute. integerIn becomes a lambda that takes the field's current value and returns it unchanged when the text is not a number. I'll cast the clamped result back to decltype(current), so the uint8_t fields keep their type without a cast written at every case. The seed and flag cases stay as they are. The cutoff case keeps its rule that 15 or below means -1. Sequencer step pieces that are not numbers will keep the preset's step, just as missing pieces already do. Program, pattern and slot index fall back to 0 when not numbers. auditionSource gets clamped to the range from 0 to AuditionSource::padKit.

On the file side, savePresetFile currently reports only "Could not write preset file." I'll route the write through the shared helper that creates folders and records a WriteFailure, then append its reason to the message. loadPresetFile currently collapses every failure into "Invalid .tz48preset XML file." I'll keep a reason string and set it when the stream did not open or its status failed, or when more than maxDocumentBytes came back. The size message gives the limit in megabytes, computed as maxDocumentBytes shifted right by 20. A parse failure leaves the reason empty, so the message should stay as it is now. That depends on the helper adding nothing for an empty reason, which I still need to check in its definition.

The header declaration of both new readers has to be added next to readHex, with a doc comment, and readReal's comment updated. I also need the optional include. The WAV export path is moving to the same file-replacement helper, which I should keep consistent.

Tests should pin down several things. The empty engine attribute must now load the slot's default rather than 0. I also want a parameterized case per hand edit, covering a non-number in each kind of value, that loads successfully and leaves the default in place just as a non-finite value does. The oversized-file cases must carry the exact suffix " The file is larger than the limit of 1 MB." Finally, the other hostile files need to keep the plain invalid-file text.